The main window forgets everything between runs. It always opens at one fixed size wherever it lands, even on a small screen. Its file dialogs start in the program's own folder, which is usually read-only once installed and never holds the user's files. Users want the window back where they left it (kept on screen), dialogs that start in the folder they last used or else in their documents, a "Recent Files" list for Information and Template files, working Tip of the Day, Credits and About items, and files named as in `quorin FILE...` opened at start-up.

Today the constructor resizes the window to 812 by 612 and points both FileDialogOptions at programFolder(). Nothing is read at start-up and nothing is written at close, so placement, the last folder and any list of used files all vanish. On the Help menu only G1 is connected. Tip of the Day, Credits and About do nothing. Files passed on the command line have nowhere to go. The missing piece behind most of this is a settings store owned by the window, so I give MainForm a WindowSettings held in a unique_ptr and route placement, last folder, the recent lists and the tip flag through it.

For placement I drop the fixed resize. After createComponents I call placeWindow with the stored placement, so the window is clamped to the screen and never larger than it. In closeEvent I store placementOf(*this), after the existing checks, just before accepting the close. For the dialogs I move the setup into setUpFileDialogs. The order is the stored last folder first, then the writable Documents location, then QDir::homePath() when Documents is empty or not a directory. The test also expects a folder that has disappeared not to be offered. setUpFileDialogs only checks for an empty value, so lastFolder() probably has to drop a folder that no longer exists. I need to check that. rememberDialogFolder becomes part of CommandContext so the file and assembly commands can report the folder of a chosen path. It updates both dialogs and the store. Those callers still need a look to make sure they actually call it.

The recent lists are two MRUFileList instances. Each one is a "Recent Files" submenu placed directly above EditInformationFile1 or EditTemplateFile1 on the Assembly menu, and each is saved under its own key. A click goes to AssemblyCommands' mruFiles1/2 item handlers. The lists are filled from informationFileChosen and templateFileChosen, which AssemblyCommands has to emit. I save on every addition instead of only on teardown, so a run that ends without closing the window still keeps its entries. Ownership matters here. The lists hold a pointer into the settings store, and m_settings is destroyed only after the destructor body runs. So I delete both lists explicitly in the destructor, while the store still exists.

createTips builds the TipOfDayDialog on the same store, fills it with the Quorin tips, and installs a default start-up hook. The hook shows a random tip only when the stored show-at-start-up flag is set. setStartupTipHook still lets tests replace it, and I add a getter. A hidden CreditsForm is created next to the HelpForm. HelpCommands now takes the tip dialog and the credits form, so its constructor and its new click handlers change along with this. The help lambdas capture the HelpCommands pointer instead of this.

For the command line, openFiles runs each file through runCommand. A failure is then reported in the usual error box and the remaining files still open. openFile checks first that the path is a readable regular file and throws CommandError::cannotOpenFile if not. Without that check, the assembly commands would record a missing path as the chosen Information or Template file before failing. Dispatch goes by FileRole to openInformationFile, openTemplateFile or openDocument. Role detection, relative paths and URLs belong to the command-line parser.

Tests should pin down several things. A mixed argument list opens the good files and yields exactly one cannotOpenFile error for the missing one, with workspace names and panes unchanged by it. A URL argument opens as a document. The dialogs start in Documents on the first run, in the used folder on the next run, and not in that folder once it has been deleted. The recent submenus sit directly above their Edit items, do not duplicate an entry, and survive into a new fixture that uses the same ini file.